A text file given an image's name (say notes.jpg holding a shopping list) is listed as an image with 0 tags. That reads as a picture that is already clean. Such a file should instead be labelled as not an image ExifTool can read, and it should not count as a cleanable image with a tag count.

Today TagCountRead::OnFinished gives every entry that ExifTool returns without an ExifTool:Error the value TagCount of its tags. A plain text file is read without error, so it comes back with a small or zero count. The only other value in Counted is -1, meaning unreadable. The page therefore has no way to tell "no picture" apart from "a picture with nothing in it". I could reuse -1, but that means ExifTool failed, and FilesPage drops negative counts silently. What the user needs is an explicit label. So I am adding a named constant, kNotAnImage = -2, to the header next to TagCount, and I am documenting it in the Counted signal comment.

The reader sets it when File:MIMEType starts with "text/". Documents of other types probably still get a count, and that needs a look. In FilesPage, OnCounted must let the value through despite the `< 0` check. ShowTagCount must show the new text and leave kTagCountRole unset so that a run gets no count. The readCountsFiles test should now expect kNotAnImage for the broken file. A page test should pin both the label and the missing role.